When the settings file itself is writable but sits in a folder the user cannot write to, every later save fails, because the journal cannot be created beside the file. Yet nothing is said at start. The program should warn at start, as it does for a read-only or damaged store, and leave the file untouched.

Today Store::CheckUsable opens the store through PrepareRead. When the file exists, the only test is sqlite3_db_readonly on "main". A file with write permission in a 0500 folder passes that test and is reported usable. The trouble only appears at the first write, when SQLite tries to create its rollback journal next to the file and fails. By then the user has been told nothing. The missing-file branch already checks the folder with ::access(W_OK | X_OK) on ExistingParent(path_). I'll apply the same check to the existing-file case, after the read-only test. I'll refuse with ERROR_ACCESS_DENIED and a reason that names the folder and gives strerror(errno). I capture errno right away, before anything else can overwrite it.

Some things go along with this. The French message for ERROR_ACCESS_DENIED should mention a read-only folder too. Because later saves can still fail, the autodial restore has to catch and report its failure. An end-to-end test should make the folder 0500, dropping to an unprivileged user via setpriv when it runs as root. It should expect the warning box at start, the store file byte-for-byte unchanged afterwards, and no "-journal" file left behind.